Loading a large report costs more memory than it needs to. Every row in the table data keeps an 8-byte record of where it starts. Most reports never get near 4 GB of row bytes, so half of that bookkeeping is wasted: a million rows cost 8 MB where 4 would do. The selected-row list also copies indices even when every row is taken in the order read. The per-row cost should drop for ordinary tables. Tables whose data really does go past 32 bits must still work correctly, with no limit on row count or size.

Right now `Filas` stores each row's starting offset into `bytes_` in a `std::vector<std::uint64_t> inicios_`. `empiezaFila` appends `bytes_.size()` there. `reemplaza` writes the row again at the end of `bytes_` and overwrites `inicios_[f]`. `buscaCelda`, `celdas` and `leeFila` index it directly, and `size()`/`empty()` come straight from its size. Nearly all tables fit in 32-bit offsets, so for them the upper four bytes of every entry are always zero.

I'll keep offsets in a `std::uint32_t` vector by default and move to a second `std::uint64_t` vector only when an offset would go past `std::numeric_limits<std::uint32_t>::max()`. At that point I copy the existing starts across, release the narrow vector, and set a `largos_` flag. I considered a fixed `uint32_t` with a hard cap, but that would quietly break big tables. I also considered splitting the offset into high and low halves, but that makes every lookup more complicated. Two vectors plus a flag keeps `inicio(f)` down to one branch. All writes go through a single `anotaInicio(f, pos)`: `f == size()` appends, and anything else overwrites. `empiezaFila` and `reemplaza` then share the same logic, including the promotion. The readers switch to `size()` and `inicio(f)`. `size()` has to look at whichever vector is live, and `clear()` must free both vectors with swap-to-empty and reset `largos_`, so the next fill starts narrow again.

Edge cases: promotion can happen during `reemplaza`, because a row written again goes to the end and can be the first offset to cross the limit. The check happens before the write in both paths, so that case is covered. Promotion happens once and is never undone, except by `clear()`. An offset exactly equal to the 32-bit maximum still fits, so the comparison is strictly greater-than.

Alongside this, the selected rows in `DatosReporte` become a `FilasElegidas` that only counts rows while they stay 0..n-1 in order. It builds a real list on the first skipped row or on the first sort, through `lista()`. That means removing the `reserve` call, and the sorting step in `leeDatos` has to work on `lista()`. The layout code that takes the rows should accept the new type too. Tests should cover several things. Rows read back correctly both before and after promotion, including a `reemplaza` that triggers promotion. `clear()` returns to narrow storage. `FilasElegidas` keeps the right indices through a mix of consecutive and skipped pushes, and after being sorted. Reaching real 4 GB offsets in a test is expensive, so that path probably needs a deliberately large fixture or careful judgement.